Several benchmark programs each carry their own copy of the median calculation, and the copies disagree: some return 0 for an empty sample and others index out of range. I want one shared definition used everywhere, so every benchmark reports its figures the same way.

This audio capture benchmark defines its own median in its anonymous namespace. It sorts a copy of the values and returns the middle element for an odd count, or the mean of the two middle elements for an even count. It returns 0 for an empty vector. Some other benchmarks have copies that skip the empty check and would read out of range, and an X11 one folds a median and a p99 into its figures helper. I will move these into a bench::median (and a bench::percentile) in a shared statistics header.

Here I include that header and add using bench::median inside the anonymous namespace, so the existing call sites stay as they are. The shared median must keep the 0-for-empty result, because this file relied on it. Once the local function is gone, I need to check whether <algorithm> is still needed. A test should cover empty, single, odd, even and unsorted inputs.